The countdown wording in the auto-closing message box can only be produced joined to the box's message text. Callers and tests need the countdown line by itself, in the same minutes:seconds form, so they can check or show it without the message around it.

Today TimedMessageText builds the whole countdown inside itself. It formats "\n\nAuto close within MM:SS" with the two line breaks as part of the format string and appends the result to the message text. Negative or zero seconds show as 00:00 because both parts are guarded by secondsLeft > 0. So there is no way to get the "Auto close within …" line on its own. Code that needs to find or compare just the countdown, such as a test checking the line against kAutoCloseSeconds, would have to strip the prefix by hand.

I'll move the formatting into its own function, CountdownLine(int secondsLeft), which returns only the line. TimedMessageText becomes text + "\n\n" + CountdownLine(secondsLeft), so its output stays byte-for-byte what the existing tests already expect, including the -1 → 00:00 case. CountdownLine probably needs a declaration in the header so tests can call it. A test should pin it down directly: CountdownLine(kAutoCloseSeconds) gives "Auto close within 00:20", and the existing combined-text cases should keep passing.